Printing a long report from the preview takes seconds, and the window gives no sign of it: no page count, and nothing that shows whether the job is still running. A close asked for during the job should wait until the job ends and then close the window, as it does during a build. There should be no Cancel, because pages already sent to a printer cannot be taken back. Builds also run slower than they need to, because the window's events are handled for every few rows. They should be handled at a steady pace instead, while Cancel still answers quickly.

Today processEvents in the preview window calls QApplication::processEvents every time a builder asks. The builders ask every few rows. The status and progress texts show only on every 50th call, counted by m_pumpsSinceProgress, and when the build ends. Counting calls ties the text refresh to row speed, not to time, and handling events this often costs the lists and the descendants chart far more than their rows. Printing has no feedback at all. printPages hands the dialog's choice to m_printControl->printChoice and waits, while the window looks frozen.

I want both limits to be time-based. The GEDCOM import window already limits its events with a QElapsedTimer and a 30 ms constant, so I am moving that idea into one small pace object, EventPace in busycursor.h. The preview gets m_eventPace for the events, with the default of at most every 20 ms, and m_progressPace{150} for the texts. I am not copying the timer logic into each window. While m_building is set, processEvents returns early unless the event pace is due, and it shows the pending texts only when the progress pace is also due. Outside a build it still runs the events on every call. The import and web pages windows move to the same object, so all three pace their events the same way.

Pacing has two edges. First, the panel's Cancel must answer as soon as the panel appears, so showProgressPanel restarts m_eventPace and the builder's next turn handles events. buildPreview restarts both paces at the start for the same reason. Second, a Cancel pressed in the last few milliseconds could fall into a skipped turn and be lost. So after the builder returns, and while m_building is still true, I restart the event pace and call processEvents once more. That late click sets CancelRequested like an earlier one would, before the build counts as finished.

For printing, PrintControl needs a per-page hook. I am adding setPageProgress, which takes a callback with the pages painted and the total. In buildFrame the preview sets this callback to write "Page %1 of %2" into the progress message at the progress pace, and to call QApplication::processEvents directly at the event pace. It calls Qt directly because the window's processEvents would only show build texts. In printPages, after the dialog is accepted, I set m_building and restart both paces. I then show the panel titled "Printing" and hide m_progressCancel. After the job I hide the panel, show Cancel again and clear m_building.

Holding the window through m_building means a close during the job only sets CancelRequested and m_closeAfterBuild. So after the job I clear CancelRequested, and if m_closeAfterBuild was set I call exitPreview and return true, without touching the preview page any further. The header comment about pacing also needs rewriting, because it still describes the every-50th-turn rule.

A test should open a small report and build three pages, then answer the print dialog with a PDF file. When pnlPrinting shows, it should check that the window reports building(), that the label reads "Printing" and that Command2 is hidden. It should then close the window and check it is not yet unloaded. After the click, the PDF should exist and the window should be unloaded.